Today a served SDO transfer that runs over several exchanges stops only when a drive stop's seize breaks into it. When the requester cancels its interview, for example an "SDODownload" line or a segmented read or write, the transfer keeps running on the bus until it completes. That leaves the node busy with work nobody wants and blocks the channel. Once the requester cancels, the transfer should stop at once. It should be aborted on the bus where needed and nothing more of it should be sent. The line's answer is the cancellation, not a separate failure.

At present failSeizedLine and failSeizedDownload catch one interruption only: another gateway's seize of the node's channel. failInterruptedLine logs "interrupted by a drive stop", sets lineNode to 0 on the grounds that the channel belongs to the seizer, and always answers the line failed. A requester's cancel that arrives after the line's interview is not noticed. The served transfer keeps stepping, and applySdoStep still sends the next exchange.

I want to detect the cancel by comparing the gateway's last cancel of the requester against the line's interview id. That is the job of lineCancelled, with downloadCancelled as its counterpart in Downloading. Downloading therefore needs to keep the "SDODownload" line's interview id and requester in its box. Both checks should widen into the same "broken into" path as a seize. They differ in one way. After a cancel the channel still belongs to this gateway, so failInterruptedLine has to release it rather than just forget it, and it must not offer an answer, because the framework has already answered the cancelled line. abortCancelledLine covers a cancel that lands while the transfer is only being set up. In that case the node may be partway through a segmented transfer, so it is sent an abort (08000021h) unless a seize took the channel in the meantime. It first drops any waiting exchange. applySdoStep has to check for a cancel before it sends anything.

There is a timing detail in the cycle. Held cancels are released at the start of each cycle, and the state must keep cycling while cancels are held, not only when it is woken. A test should check that no frame of the line reaches the bus after the cancel. It should also check that exactly one abort goes out for a segmented transfer and none after a seize, and that the line is not answered twice.